The doctor tool's sources and its test file do not match the project's formatting style. Several lines run past the column limit, short functions sit on one line, and some argument lists are packed by hand. Running the formatter over these files therefore rewrites them, and that noise turns up in every unrelated edit. I want these files to come out of the formatter unchanged, with no change in behaviour, no renamed tests and the same test parameters, so that later changes to the doctor show only real edits.

The test file builds a CLAP host in kHost, defines an Installation parameter struct with a PrintTo overload, sets up a fixture with marker-file helpers, and instantiates the Doctor suite over ten Installation values. It also has checks on the signature step's facts and on the log listing. The code is correct, but the layout is not what the formatter would produce. The expectation on the "pinned certificate" fact runs past the column limit on one line, and so does the expected vector of last log lines. PrintTo, engine_code_ran and forget_engine_run are written as one-line bodies. kHost packs its first five initialisers onto a single line, and later puts two of its callbacks together on one line as well. The doctor source has the same kind of drift: overlong push_back calls, a ternary assignment placed differently from the formatter's choice, and a create_plugin call that overflows its line.

The cause is simply that these lines were written by hand and never run through the formatter, or were formatted under different settings. Judging by where the formatter breaks lines, it probably uses a 100-column limit and does not keep short function bodies on one line. Empty lambdas such as the host callbacks still stay on one line, so that rule probably covers functions only and not lambdas. I do not want to change any formatter setting to suit the existing layout. The files should follow the project's style, not the other way round.

I could fix only the lines that go over the limit and leave the rest. That would still leave the files unstable under the formatter, and the next person to run it would get the leftovers mixed into their own change. So I am taking the formatter's output as it is, including the changes that only rearrange the code: kHost with one initialiser per line, the three small fixture and PrintTo functions expanded to block bodies, and the INSTANTIATE_TEST_SUITE_P value list re-indented so each Installation sits after ::testing::Values( with its arguments rewrapped. Some Installation entries now break in different places; NoEngineExport, for example, puts its final false on a line of its own. That is fine as long as every field keeps its value.

The main edge case is something semantic slipping in during the reflow. I have to confirm that no string literal was split or joined. The expected texts, such as "matches pin 1 of 3 (4D 1E A7 63 90 2C F5 18 BB 06 D2 57)" and the two log lines with their embedded spaces, must stay byte-for-byte the same, because these tests compare exact output. Argument order in each Installation must not move either, because the test name comes from param.param.name and the meaning comes from field order. In the doctor source, the ternaries that choose the summary text, the SHA-256 fallback and the status code selected by decided_by must keep the same operands and the same branch order.

Nothing outside the reformatted files needs to change for correctness. The doctor source is formatted together with the tests, so both end up consistent. Other files in the tool may need the same treatment, and I will check them with the formatter rather than assume.

For verification, the suite should build and pass exactly as before, with the same ten Installations test names listed in CTest. Running the formatter over these files afterwards should produce no changes, and that is the check that keeps them that way.